Any-valued item content currently hands callers an owned vector of values. Decoding should stop forcing a copy of every value list. Callers, tests included, should get a read-only view of the values that stays cheap to pass around. The existing decode tests for Any content must keep checking exactly the same decoded values.

Today the tests dereference the result of `content.as_any()` and compare it directly with a `std::vector<Any>`. That only compiles because the accessor yields something pointing at a vector. I am changing the accessor on the content type, elsewhere in the project, so that it yields a pointer-like handle to a `std::span<const Any>` instead. A span has no `operator==`, so these comparisons break. In this test file I bind the dereferenced result to a `std::span<const Any>` and build a temporary vector from its begin/end before comparing. That keeps gtest's readable container printing on failure. The other options are to compare element by element, or to add an equality helper for spans. Both are more code for the same check.

The file needs `<span>` included. Two places rely on the old form: the EveryContentKind case expecting {Any(1), Any("x")}, and the InfoBitsSelectOriginsParentAndKey case expecting {Any(2)}. Other files that use `as_any()` probably need the same adjustment, so I still need to look through them. The tests should keep pinning the exact element order and count, not merely that the result is non-empty.